The batch runner can now calibrate a scenario, but there is no way to see how well the fit matches the data. It should be able to draw, for drug users and for non-users, the registered cases against the fitted hindcast. These charts should be saved as images, so a fit can be judged without opening the GUI.

This header offers two ways to draw a chart. One paints numbered catalogue charts from a workspace, and the other renders them into a white image. Neither fits a calibration result. A fit chart is only a title, a start month and year, and two series: the observed registered cases and the fitted values. It does not need a workspace or a chart number. So I describe it with a small struct holding a QString title, StartMonth, StartYear and two std::span<const double> series. That lets the CLI pass the result's arrays without copying them. The header then needs QString.

The drawing itself probably belongs to DrawFitChart in the shared chart code. The paint and image functions should wrap it the way the band chart wraps its painter: black for the points and red for the line. A PaintFitChart that takes a QPainter lets the GUI reuse it later. FitChartTitle keeps the two Russian titles in one place. The test should check these things: the points land on the line's scale, the points are drawn after the line, there is one point per month plus one in the legend, and the largest value reaches the top.